Reading a regular file today maps all of it at once and gives back plain bytes, so a missing, unreadable or non-regular file looks exactly like an empty one. Profile reads should pull the file in pieces and tell "absent" apart from "empty", and a device such as /dev/null must count as missing.

At present ReadRegularFile hands back SharedBytes for the whole file, mapped. A directory, a FIFO, a dangling link or an unreadable file all come back as empty bytes, and the old test checks all of them but the unreadable file against "". The caller cannot tell "no file" from "empty file", and it always gets the whole file up front. I want the host to offer a chunked ByteSource instead: OpenRegularFile returns nullptr when the path is not a regular file it can open, and otherwise a source whose Read gives chunks, 0 at the end and a negative count on failure. RegularFileOpener wraps this as a SourceOpener, so IniFile can open the file itself when it needs it. PosixHost::ReadProfileString switches to that. IsRegularFile covers callers that only need the check. Opening must still never block on a FIFO, and /dev/null has to be rejected as a device.

Other callers of ReadRegularFile probably exist and still need a look. IniFile must accept a SourceOpener, and that likely needs matching work in it. The tests read through a 7-byte buffer, so reads often stop partway through the file. They check that an empty file gives "" while a directory, a missing file, a FIFO, a dangling link and /dev/null give nullopt, and that IsRegularFile tells the regular file from the FIFO.